Just stepping through cells in a table window, without typing anything new, currently marks the project as modified. Closing the project then asks whether to save. Only a real change to a cell's entry should mark the project modified.

Right now TTableForm::CommitCell calls table_->SetModified(true) as soon as the row and column pass their bounds checks. That happens before it checks whether the column uses controls, and before it even reads the editor text. So every commit that passes those checks dirties the table, including the commits that fire when the user only moves through cells. I want to read the item's text first and compare it with column.GetText(row). If the two match, I return true without touching the modified flag or calling StoreEntry. Only a differing entry sets the flag and goes through storage and failure handling.

A side effect is that columns using controls no longer get marked modified here. That is probably right, because they return before anything is stored, but it needs a look. The comparison is on the raw text. An entry like "5*10" differs from the stored text, so it still counts as a change. Tests should check two things. Typing values, including an expression, into the layer table through the editor should store them. Committing an unchanged cell should leave the project unmodified.